The code that gives our frames Python frame objects lives in each interpreter version's compat source. That covers making a frame object on request, handing the frame over when the object outlives the call, and releasing a frame's references. Each version carries its own near-identical copy, so a fix made in one version's copy can quietly miss another, and adding a version means copying it again. We want one shared implementation of this frame-object behaviour that every supported version uses, with no change in behaviour for any of them.

Today this compat file defines three pieces. `hand_over` copies one of our frames into the frame object's own storage, up to `localsplus` plus `stacktop` slots. It takes new references to `f_funcobj` and `f_executable`, which were borrowed, and passes the locals over as they are. It marks the copy `FRAME_OWNED_BY_FRAME_OBJECT`, sets `f_back` from `PyFrame_GetBack`, nulls our slots, and makes sure the object is GC-tracked. `release_frame_slow` hands the frame over when its object has more than one reference, then clears the slots and `locals`. `frame_object` returns the cached object if there is one. It defers to `PyEval_GetFrame` when the frame is `tstate->current_frame`. Otherwise it builds one with `PyFrame_New`, empties its storage, marks it `FRAME_CLEARED` and points it at our frame.

None of that logic is specific to one interpreter. What varies between versions is small: where the thread keeps its innermost frame (3.11 reaches it through `tstate->cframe->current_frame`, this file reads `tstate->current_frame`), and the layout details of `_PyInterpreterFrame`, which the compat layer already pins with static_asserts. Keeping a full copy per version means that a subtle fix, such as the check after `PyFrame_New`, has to be remembered in every copy. So I'm moving these functions into a shared `frame_objects.hpp` and including it from this compat file, which keeps its layout checks and inline-slot code. The direct read of `tstate->current_frame` probably becomes a per-version accessor in the shared code. The 3.11 header is gaining `innermost_frame` for exactly that.

I considered two alternatives. One is to keep the copies and factor out only helpers. The other is to hide the differences behind macros in each copy. Both leave the control flow duplicated, and that control flow is where the hard cases live, so a header with the real definitions, fed by small version accessors, is better. I still need to check that the shared header is included by only one translation unit per build. `release_frame_slow` and `frame_object` are not inline, so including it from two places would define them twice. The same reorganisation is happening to the frame-stack reservation code, which goes into a shared `compat/frame_stack.hpp`. The other versions' compat files need their copies of these functions deleted in the same step.

The edge cases must come across unchanged. The pending exception is set aside around `PyFrame_GetBack`, and any error from it is cleared, so a failed `f_back` never costs the call its exception. An `f_back` that is already set is kept, and the new reference is dropped. After `PyFrame_New`, the frame may already have acquired an object, because a collector callback or finaliser asked for it. In that case the earlier object wins and the new one is released whole. `PyEval_GetFrame` clears its own error, so we raise `MemoryError` ourselves. The hollowed object stays untracked while it points at our frame, and hand-over tracks it only if it is not already tracked.

Because this is meant to be a pure move, the tests should pin behaviour on every supported version rather than anything new. A frame object captured with `sys._getframe()` and kept past the return still shows the right locals, code and `f_back`. A suspended coroutine's `gi_frame` works and later survives completion. An exception propagating out of a call whose frame object is alive reaches the caller intact. Ideally one test forces the collector to run during `PyFrame_New` with a callback that requests the same frame, and checks that both requests see the same object.

Finally, I'll build against each interpreter version so that any field spelled differently in the shared code shows up as a compile error. Nothing should rely on it only happening to work for the version I usually run.